After an incremental reparse of an edit, the page rebuilds its whole tag index from scratch. On large pages, every small edit costs a walk over every element, even when the edit replaces only one or two. Incremental reparsing should keep the tag lookup correct and in sorted order while doing work only in proportion to the tags involved and the elements replaced, not the whole page.

Right now `reparseEdit` finds the range of elements from `first` to `last`, shifts everything after it, erases that range, and inserts the freshly parsed `content`. Then it calls `indexTags(page)`, which rebuilds `page.byTag` for the whole page. The splice itself is local, so the only things that change in `byTag` are these: indexes inside [first, last) go away, indexes at or past `last` move by `added - (last - first)`, and the new elements at [first, first + added) need entries. Each per-tag vector is sorted, so `lower_bound` finds the erased range and the suffix to shift. I compute the shifted value as `*index - last + first + added` because the indexes are unsigned and every index in that suffix is at least `last`, so subtracting `last` first never wraps. I erase only after shifting, because erasing first would invalidate `to`.

Some edge cases need care. A tag whose last occurrence is removed must not leave an empty vector behind, so I drop empty entries afterward. The new elements go in with `upper_bound`, which keeps the vectors sorted. I have to capture `firstIndex` and `lastIndex` before `erase`, because that invalidates the iterators. A test should compare the updated `byTag` with a full `indexTags` run after edits that remove a tag entirely, add a new tag, and replace a range with zero elements.